The installer's write-failure test only runs when the tester lacks full file access. As root, or wherever permissions are not enforced, it skips, so partial-install behaviour goes unchecked. It also only checks the start of the error message and never looks at which books were written. The content test compares installed books with the installer's own rendering, so it cannot catch a rendering bug. I want tests that run under any user, pin the exact error, and show that earlier books stay written, later ones stay untouched and no temporary file is left. Installed books should be checked against their Markdown sources.

Today WriteFailureStopsWithoutRollingBack installs once, then makes the brx-guide directory read-only with chmod 0500. If access still reports the directory as writable, it calls GTEST_SKIP, and afterwards it restores mode 0700. The result is a test that vanishes in exactly the environments where tests often run, such as root in a container. When it does run, it only asks that the message start with "写入 SKILL.md 失败: ". It never checks the other books or leftover files. The credentials tests had the same root exception, and they are moving to a file-size-limit helper. I want the installer test on that same mechanism so it fails the same way for every user.

The plan is to cap the size of any file the process writes, using brx::test::FileSizeLimit from support/file_size_limit.hpp. The cap leaves room for the first book's SKILL.md but not the second's. Writing past the cap fails with "File too large", which lets me assert the whole message: "写入 SKILL.md 失败: File too large". The limit is scoped inside a lambda, so it is lifted before any assertion reads files back. This is why the sys/stat.h include and the chmod/access calls go away. A permission trick on a single directory cannot be made to bite for root; a size limit can.

The ordering claim needs care. The cap is set to the exact size of books[0]'s expected text. I assert that books[1] is strictly larger, so the second write is the one that fails. Before installing, I overwrite every SKILL.md with "edited by hand". Afterwards, book 0 must hold its full expected text, and books 1 through 3 must still read "edited by hand". That shows each book is replaced whole, a failure stops the run, and nothing is rolled back. I also count the entries in books[1]'s directory: exactly 2, the existing SKILL.md and marker, so no temporary file from the failed write is left behind. The test asserts four books up front. ForeignDirectory, StatusRows and Uninstall get the same ASSERT_EQ on size before they index books[0] through books[2], so a shrinking catalogue fails cleanly instead of reading out of range.

The content check is the other weakness. Comparing SKILL.md with render_skill_book(b.text) is circular: if rendering is wrong, both sides are wrong together. Instead I build the expected text from the source tree. I read the book's own .md and common.md under BRX_BOOK_DIR, swap the "<!-- COMMON -->" marker for the common section, and put BRX_WEB_APP_URL in place of "@BRX_WEB_APP_URL@". Those two build definitions probably need wiring in the test target's build file, which I still need to check.

On edge cases: the common section is inserted with its trailing newlines and spaces stripped, which matches how it reads in place of the marker. The replace_all helper resumes searching after the inserted text, so a replacement containing the token cannot loop. I also rely on the cap hitting the temporary file and not the marker file. The marker JSON is tiny, and the limit only lives for the single install call.

The tests should pin these points: the exact error text, the first book fully written, the later books byte-for-byte unchanged, no stray file in the failing book's directory, and installed content equal to the sources with their substitutions.